The reference complex Magnitude and complex Threshold compute |z| as sqrt(re² + im²) with no scaling. For large parts the squares overflow to infinity, and for tiny parts they underflow to zero. The magnitude, and the phase that Threshold keeps, then come out wrong even when the true values are representable. The vectorized kernels are moving to a scaled magnitude, and the reference needs to match them over the whole double range. Complex Sqrt in the reference should stay consistent with that path, including when one part is NaN.

ComplexSqrt already avoids overflow. It picks an even exponent e from the larger part, clamps it to [-1022, 1022] so that 2^-e stays a normal double, scales both parts by 2^-e, and takes the root of the scaled magnitude. That logic is inline, though. ippsMagnitude_64fc and ippsThreshold_64fc in the reference still square the raw parts. I want one scaled-complex helper that returns the scaled re, the scaled im, their magnitude and the exponent. Sqrt, Magnitude (ldexp back by the exponent) and Threshold can then all share it. std::hypot alone is not enough. Sqrt needs the scaled real part, and Threshold takes its phase as scaled.re / scaled.magnitude times level, so both need the scaled parts themselves. Sharing one helper also keeps the reference in step with the vector kernels' scaling.

Pulling the code out exposes an edge case. The old `big` used a ternary on fabs(a) > fabs(b). With a NaN real part the comparison is false, so big becomes fabs(b). If b is zero, the zero shortcut then returns (0, b) and drops the NaN. I'll test a == 0 && b == 0 directly instead, so a NaN part makes both parts NaN, as the doc comment now states. For zero and NaN, ilogb returns out-of-range sentinels, and the clamp keeps e inside [-1022, 1022]. An infinite imaginary part is still handled first.

In Threshold, the zero test moves to the scaled magnitude, and a zero element still becomes (level, 0). The result may differ from z·(level/|z|) in the last bit, and where an element with an infinite part is limited, that part becomes NaN. The Threshold comment documents both. Tests should pin down Magnitude of (1e200, 1e200) and (1e-200, 1e-200) as finite and nonzero, and denormal inputs. They should check that Threshold limits huge and tiny elements with the right phase and still maps zero to (level, 0). They should also check that Sqrt of (NaN, 0) gives NaN in both parts.